Dialogs apply the user's colour settings (PgmColor, ListColor, ButtomColor) inconsistently. In the Save Syk dialog an unreadable value falls back to 0, which is black, while other dialogs fall back to other values. Every dialog should fall back to the same built-in defaults, so themes look uniform.

Right now Record_Save::Form_Load has a small lambda that runs IniGetOrDefault("Setting", key) through vb::CLng with a fallback of 0. It sets the form from PgmColor, the three command buttons from ButtomColor and the two path text boxes from ListColor. So any value that fails to convert paints that part black. Other dialogs (CfgKaraoke, Record_ColorSet, EditPlayList, Paroles, Record) repeat the same pattern, each with its own fallback: hard-coded constants, the control's current BackColor, or 0. That is the real cause of the inconsistency. Patching Record_Save's own fallback would fix one dialog and leave the copies drifting apart.

So I want one shared routine that first tries the stored value and then falls back to the IniDefault entry for that key, with 0 only if the default itself fails to convert. It takes the form plus three control lists: backgrounds that share PgmColor, fields and buttons. Record_Save has no background controls, so it passes an empty list. The other dialogs switch to the same call, and EditPlayList's local settingColour helper goes away. A test should set an unconvertible PgmColor and check that the form gets the converted IniDefault value, not black. It should also check that each control list receives the colour for its own key.